The lookup and query tests assume ENTIDADE_001 holds only the three base demo customers. Additional demo data now seeds more customers, starting at code 000101, so tests that count or list every customer row break. The tests should stay correct whatever extra customers later demo data seeds, while still checking the base customers they were written for.

The union test for UnionTodasEmpresas filters customers with CODCLI <= '000003'. It then checks both the generated SQL text and the rows, expecting 000001 to 000003 for company _001 and 000001 for _002. That filter works today, but it is tied to the exact last base code. The base set is better described as the codes below the range that later demo data uses. Changing the bound to CODCLI < '000100' states that intent, and the comment should say that later demo data seeds codes from 000101 on. The expected row lists stay the same. The expected SQL text must repeat the new WHERE clause for both companies, because the placeholder substitution copies it into each branch.

The query tests have the same assumption in a cruder form: an unfiltered SELECT, and RecordCount and RowsAffected compared to a hard-coded 3. Where a test walks specific rows, I add the same < '000100' filter. Where it counts the whole table or updates every row, I compare against a live COUNT(*) through a helper in support/sql.hpp. The string comparison holds because codes are zero-padded to six characters.